The television section loses its shape in its second half. The two drop-out bars are not a real drop-out: the kick and hi-hats keep going, and only the pad, the arpeggio and the snare stop. Nothing leads the band back in. The closing phrase then repeats the second theme phrase note for note, and the counter-line from the middle eight is gone. I want the drop-out stripped to just the pad and the lead, followed by a bar where the band audibly builds back up. The last phrase should get its own answer to the theme, with the counter-line returning over the full band before the stop into the breakdown.

The television arrangement runs its lead through Enchaine over kThemeA2, kThemeB2, kThemeC, kThemeC2, kThemeA and then kThemeB2 a second time. Its per-bar variant string is "....ssssddddccccxx......". The counter-line is declared as {8, kContreTele}, and kContreTele holds eight bars. Because the variant string is not empty, the counter-line plays only on 'd' and 'c' bars, so it ends after the middle eight. On 'x' bars the arpeggio returns early and the pad is released for the bar. The drums still lay down a kick on every beat and a hi-hat pattern, and the bass plays as usual. The "drop-out" is therefore only a partial one. After it come six bars of '.', played as written, under a phrase the listener has already heard.

The fix has four parts. The section needs a real break, a cue that brings the band back, a fresh closing phrase, and the counter-line brought back as a climax.

I give 'x' a new meaning. The drums return nothing for it, the bass releases its note, and the pad keeps playing instead of resting. That leaves the pad and the lead. I add a separate letter, 'r', for the build-up bar rather than fold that pattern into 'x': kick on every beat, hi-hats quickening, and a snare roll over the last beat. On 'r' the arpeggio stays out and the bass plays normally. The climax needs the counter-line together with the arpeggio. I can't reuse 'c' for it, because 'c' silences the arpeggio. So I add 'k', which the lead's counter-line code counts as a calling letter. The arpeggio does not check for 'k', so it keeps playing. The new string is "....ssssddddccccxxr.kkkk". The final phrase moves from kThemeB2 to a new kThemeB3.

The counter-line is a single {debut, mesures} pair indexed by rank modulo its size. A second counter-line is not an option, so I extend kContreTele to sixteen bars. The 'k' bars 20 to 23 then fall on ranks 12 to 15 instead of wrapping back to the middle-eight material. Entries 8 to 11 sit under the 'x', 'r' and '.' bars and are never called. They still have to exist so the later ranks line up.

A few details need checking. The release that ends the counter-line after its last calling bar must treat 'k' like 'd' and 'c'. The last 'k' bar is also the kArret stop bar, so I need to hear how the counter-line sits against the roll and the stab. That bar's entry is tagged Dm while the lead's phrase there is E, and that needs a listen. Removing the pad's rest on 'x' and changing the drums there affects any other arrangement that uses 'x'; that probably means only this one, but I'll check. The comment on variantes in the Arrangement struct has to describe the new 'x', 'r' and 'k'.

A test should render the television section and check the following. Bars 16 and 17 have no drum events, no bass notes beyond the release and no arpeggio, but the pad and the lead are present. Bar 18 carries the kick, the hi-hat and the snare-roll patterns and no arpeggio. Bars 20 to 23 put kContreTele ranks 12 to 15 on the counter-line channel alongside the arpeggio, with the stop still landing.